Several sources, including the import dialog tests, are formatted inconsistently. Some lines run past the project's column limit. Short one-line function bodies sit beside multi-line ones, and wrapped calls break in different places from file to file. Anyone who runs the project's formatter gets a tree full of unrelated whitespace changes, which buries real changes in review and makes any formatting check fail.

I want the code brought into line with the formatter's output so that running it again changes nothing. The reformatting must not change what any of this code does, and the test cases must stay exactly as they are.

In this test file, a few assertions in the import-summary test run too long. These are the QCOMPARE calls on "Label8" and "Label9", which check the "*.err" and "*.agr" counts. The table of cases for TDlgRemessa is also too long. Each entry holds a name, an initial flag, a lambda that closes the dialog, and the expected result. The "SIM", "NAO" and "Enter" entries put all of that, including a full QTest::mouseClick or keyClick call, on one line that overflows the limit. Other sources have the same problem: the TDlgRemessa constructor and its reject, the SeletorArquivos alias, the CLI "importar" registration, and the band report renderer.

I am letting the formatter produce the layout rather than hand-wrapping lines to my own taste. A hand-picked style would drift again with the next edit. Accepting the tool's output means some lines change in ways that look odd on their own. In the renderer, the QPageLayout arguments that were split across two lines get joined onto one line after the opening parenthesis. Short bodies such as reject and paginas move onto their own lines. I accept those too, because the aim is that the formatter becomes a no-op.

The risk to watch is changing meaning by accident. Breaking a lambda inside a braced initializer has to keep the entries in the same order, so that each element still lines up with the name, flag, close action and expected result. String literals must stay whole and unchanged. That covers the expected label texts, the Portuguese messages with accented characters, and the usage string passed to registra. Splitting a literal would change the text the tests compare against. I also need the single-statement if before the throw in salvaPdf to keep its body after the line break.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged: every case in the TDlgRemessa table and the summary label texts. Running the formatter a second time should produce no edits. Other files in the project probably need the same pass, and I should check them before calling this done.